Three problems in the main window. Start-up is very slow when the parameter file has grown large, because the file is read from disk and parsed again for every group of settings. After the operator switches the interface language, the communication status text goes back to the old language as soon as the next reply from the load arrives. During closing, a routine whose wait happens to run the close can keep sending frames to the load after the shutdown has already handed the load back to its front panel. Start-up should stay fast, status texts should follow the chosen language, and nothing should be sent after the shutdown is done.

At start-up, FormCreate calls ReadSysDecimalPara and GetSysLanguage, and later ReadAllParameters, which goes through ReadAllParaSections. Each of these builds its own IniFile from the path, so the same file is parsed about eight times. With a file that has collected many stray sections, that cost is paid again for every read. I will build one const IniFile from IniPath at the top of FormCreate and pass it down. The helpers get overloads that take a parsed IniFile, and the path-based versions become thin wrappers, so their other callers still work. ReadAllParameters takes the file and forwards it. I call the free ::GetSysLanguage explicitly, because inside the class the plain name probably resolves to something else. I parse only once, before the try, since the later parameter reads use the same file.

The language problem comes from the link. It keeps its own status strings and hands them out again after each reply. ChangeLanguage retranslates the window and sets LabelStatusBarComm from StatusBarCommText, but the link's stored text stays in the old language, so the next reply writes it back. I will call link_.RefreshStatusTexts right after RetranslateShell and before the status bar is read, so the text shown right away is already in the new language. RefreshStatusTexts emits nothing, so there is no extra signal traffic while the window sets the labels itself.

For closing, setting AppClosing and PollEnabled is not enough, because a nested event loop inside a wait can still finish its frames later. Every frame goes through SendDataToCommPort, so the gate belongs there. I open a shutdown scope on link_ right after PollEnabled is cleared. The frames that finish the last edit and send "remote off" are allowed inside it. When the scope ends, the line closes for the rest of the run. Scopes are counted, so the line closes only when the last one ends. I still need to check what happens if the close is cancelled after this point.

Tests should cover four things. Reading settings from a parsed file must give the same values as reading by path. A large file with many sections must be parsed once across the start-up reads and OpenConfiguration. After a language switch followed by a reply, the comm text must be in the new language. Frames sent after the scope ends must be dropped, and their waits must return at once.